When the engine is shut down while requests are still queued, its thread keeps running every queued request before it quits. Some of these can block on the network, so shutdown can hang. Once stopping begins, the leftover queued requests should be dropped so the engine exits promptly.

Right now ThreadMain swaps queue_ into a local list under queueMutex_, notes stopping_, and then runs every task in that batch before it iterates the core. The destructor joins thread_, so if a stop arrives while a batch is draining, the join waits for every remaining task. Some of those tasks may wait on the network, which makes shutdown as slow as the slowest request. The stop value captured at swap time can't help, because it was read before the batch started running.

I'll add a const Stopping() accessor that reads stopping_ under queueMutex_ and declare it in the class. The loop will check it before each task and break once it is set. That means queueMutex_ has to be mutable for the const method, which I still need to confirm. A task that is already running still finishes, so the check only cuts off the ones after it. Taking the mutex once per task is cheap compared with the tasks themselves. A test should post one slow task and a second one, start the destruction while the first is running, and check that the second never runs and that the join comes back.